Before a deployment builds anything, it refuses a pinned swiftlet whose folder does not hold its pin. It never checks that a swiftlet's folder is a clone of that swiftlet's own repository. If two swiftlets from different repositories end up naming the same folder, one of them is built from the other's code without any warning. The same happens when a folder holds a clone of some other address, or is not a repository at all. The deployment should refuse such folders up front and say which swiftlet and folder are wrong and what to do.

Today, before anything is built or AWS is asked anything, `runDeployment` calls `pinnedSwiftletProblem`. That function walks the "swiftlets" array in the deployment info. It considers only entries with both a string `ProjectId` and a string pin under `SwiftletClone::pinKey`. It strips trailing slashes from the ProjectId to get the folder and passes the first problem from `SwiftletClone::pinProblem` to `failDeployment`. An unpinned swiftlet is never checked. Nothing compares the folder's clone origin with the repository the swiftlet came from, and nothing notices two entries that share a folder.

The cause is that folder names were derived from less than the full address. Two repositories at different addresses could collapse to one folder, and whichever clone landed there first is what both swiftlets get built from. The clone side is probably moving to folder names that include the address (the pane tests now use `addressFolderName`). Entries that were already stored can still point at a shared or foreign folder, so the deployer has to guard on its own.

I'll replace the check with a broader `swiftletFolderProblem`. It collects each entry's name, folder, optional pin and optional address in one pass. The address comes from the entry under `SwiftletClone::addressKey` when present. Older entries never stored one, so for those I fall back to the swiftlet catalogue, looked up by `InstanceName` through `CloudFormationSettings::catalogueSwiftletAddress`. I load the catalogue lazily with `currentSwiftletCatalogue`, and only once, so a deployment whose entries all carry addresses never touches it. If there is no name, there is no catalogue lookup and the address stays unknown. The origin check is then skipped for that entry, but the pin check still applies if it is pinned. I'll move the slash trimming into a small `swiftletFolder` helper and read fields with `CloudFormationSettings::text`, so the checks apply to every object entry with a ProjectId, not just pinned ones.

The checks run in order. First come pairwise collisions: two entries naming one folder with known but different addresses. That message names both swiftlets and the folder, and tells the user to remove both and add them again so each gets its own clone. Two entries with the same address sharing a folder are fine. If either address is unknown I don't call it a collision, because I can't prove one. Next, per entry, `SwiftletClone::originProblem` checks that the folder is a clone of the entry's address. That should also cover a folder that isn't a repository at all. Last, the existing `pinProblem` runs for pinned entries. The collision check goes first because its advice (remove both) is the real fix. A bare origin mismatch on one of the pair would mislead the user.

`SwiftletClone::originProblem` and the `addressKey` constant have to exist alongside `pinProblem`. The catalogue helpers have to exist in `CloudFormationSettings`. The pane probably needs to store the address on each entry when it adds a swiftlet, so the catalogue fallback is only for old entries. The comment at the call site should say that a swiftlet is built only from a clone of its own address.

A test should set up real local repositories at two addresses and clones of each. It should then confirm the deployment refuses four cases before building or calling AWS: an entry whose folder is another address's clone, an entry whose folder has no repository, two entries of different addresses sharing a folder, and an old entry without a stored address whose catalogue address disagrees with its folder. It should also confirm that a correct clone passes and that the existing pinned-commit test still holds.